Each place that sizes a pixel buffer does its own overflow and limit check on the size, in its own way, so the checks can drift apart. I want CDibImage::Create to check its size the same way the picture decoder does, through one shared rule, with no change in which sizes it accepts.

Today CDibImage::Create works out the row stride in 64-bit arithmetic, rounded up to a multiple of 4. It refuses when stride > kMaxDibImageSize / height, and only then multiplies stride * height into m_nImageSize. That is correct, but it is a hand-written guard. The imaging PictureBytes function has a different hand-written guard against kMaxImageBytes. Both are now moving to sys::AllocationBytes, which takes a count, a unit size and a limit and gives back the byte total or fails. I call it with height and stride against kMaxDibImageSize, and I store the bytes it returns as m_nImageSize. That way the multiplication happens in exactly one checked place. Keeping the old division check beside it would only duplicate the rule.

Width and height are already refused at zero before this point, so a zero count does not arise here. The stride can be larger than any uint32_t, so I should check that AllocationBytes takes a 64-bit unit without narrowing it. A test should pin down a few cases. Size exactly at kMaxDibImageSize is accepted. One row more is refused. A huge width times a huge height returns false, leaving the image empty.